Today the main window can print, preview and export a quotation to PDF, but it cannot export it to Excel. Users want an "导出Excel" command, on Ctrl+Shift+E, next to the PDF export. They also want Ctrl+Z and Ctrl+Y to undo and redo in the active project window even when the focus is elsewhere, such as on the catalog tree. They also need a project window's caption to follow its project when it is renamed.

The main window header declares ActPrint, ActPreview and ActExportPdf, each with an Execute slot, and the print commands header offers only the print, preview and PDF paths. I am adding ActExportExcel and ActExportExcelExecute beside them. The slot probably hands the active project window's print source to the workbook export, the same way ActExportPdfExecute hands it to the PDF path. In the implementation the action goes into the 项目 menu and the toolbar with the other three. The printable version menu is shared by all four print buttons. I call KeepShortcutFromTextFields on the action so a focused line edit does not take Ctrl+Shift+E to select to the end of the line.

Undo from the tree needs the main window to know which project window's undo it is holding. I keep that as a QPointer, undoWindow_, so it becomes null when the window closes and no dangling pointer is left. Renaming a project from the tree needs a lookup and an update. ProjectWindowOf finds the window by the tree node id and returns none when no window is open for it. RenameProjectWindow updates the caption and its 窗口 menu entry, and returns false when the caption is unchanged, so callers can skip further work. The tests should pin down three things: that Ctrl+Z from the focused TreeView2 removes a catalog entry just added, that the status bar hint appears only when no place in the quotation is selected, and that the export writes a file and shows its notice.